The player's timer wakes every 20 ms while any client subscribes to timer notifications, even when no tick will change anything. One example is a news ticker whose text steps only now and then, or which is paused, plus a clock that updates once a second. An idle-looking player should not wake fifty times a second for ticks nobody uses. Clients should be able to say when they next need a tick. The ticks that do arrive must land exactly where a plain 20 ms timer would put them, so visible behaviour stays identical.

Today syncTimer starts a repeating 20 ms QTimer whenever runTimer is on and some client's mask includes pcTimer, and stops it otherwise. Each Tick notifies pcTimer with the milliseconds since the start. A client has no way to say "nothing for me until later", so the ticker plugin gets woken for ticks where neither a ticker step, the clock nor the update check is due.

I'll give each Client a due time, measured in the player's clock, before which it needs no tick; a due at or before the last tick means it wants every one. The timer becomes single-shot, and after each tick I reschedule it to the first 20 ms beat, counted from the last tick, at or past the earliest due among timer subscribers. I could simply fire at the due time itself. That would shift ticks off the beat, and the plugin's countdowns would then see different elapsed values than before, so positions could differ. Keeping to the beat means only unneeded ticks are dropped. A late timer must tick at once rather than schedule into the past, and I cap the wait at 60 seconds. I'll also store the last tick time, reset it when the timer starts, and keep the 32-bit notification value wrapping explicitly. For tests I'll add TickAt(now) and a pure NextTickAt(now), so no real time is needed.

Outside the player, the COM control needs a timer-due interface. The host wrapper should query it optionally, so older players keep ticking as before. The news plugin should announce its due time after each Timer call and wake the timer when its state changes. The test should run two seconds with every tick and again with only the needed ones, check that label positions match on every tick kept and that every step is hit, and check that a hold pushes the next tick out while releasing it brings the next beat back.